Script choice responses written as "^1 text" show up in the menu with a stray leading blank, because only the two-character kind prefix is stripped. The blank after the kind should be dropped so responses display cleanly. Question-related script opcodes also need to be registered together with the other interface script handlers.

Today OpChoice walks each response string and, when it starts with '^' followed by a non-terminator, reads the next character as the kind and advances two characters. Scripts naturally write "^1 text", so the text handed to AddResponse still begins with a space. I only want to skip one blank right after the kind, not trim all leading whitespace, so any deliberate extra indentation in a response survives. If the string is just "^1", advancing two characters lands on the terminator and the space check reads that character safely. Strings without a space, like "^1text", keep their current behaviour, and so do strings without the '^' prefix.

Separately, the question handlers live in their own module, so I include its header and call its registration function at the end of RegisterInterfaceScriptHandlers. That way they are installed whenever the choice handlers are. I should still check that their opcode numbers don't collide with the ones registered here. A test should check that "^2 Yes" yields kind 2 and text "Yes", that "^2  Yes" keeps one leading space, and that "^3" yields an empty text.